The project has no FTP client, so files cannot be listed, fetched or uploaded over FTP. An FTP client is wanted, and it must report its failures the same way the rest of the platform does: "Already connected.", "Not connected." and "Destination file already exists." errors, plus a clean "cannot write file" message.

This header declares the shared error-message builders, like cannot_open_file_message, cannot_create_file_message, jpeg_error_message and out_of_memory_message, along with the [[noreturn]] throwers such as throw_socket_error. The FTP client I am adding needs three fixed texts: connecting twice, working while not connected, and downloading onto a file that already exists. I will give each one its own zero-argument builder, already_connected_message, not_connected_message and destination_file_exists_message, declared next to the others so callers get one consistent wording. I could have thrown plain kvtu::Error with literals inside the client, but keeping all wording in this one place follows the existing pattern.

I am also moving cannot_write_file_message below the new entries and shortening its comment to "Cannot write file "%s". %s". Its signature stays the same, so existing callers are unaffected. The matching definitions still have to be written in the source file. Tests should check the exact what() text, for example through the test file's error_of helper, for connecting twice, for calling while disconnected, and for downloading onto an existing local file.